Importing a large CSV file of events (on the order of 100,000 lines) takes far too long, and memory peaks high while the duplicate check is prepared. Most of the time goes into setting up a fresh database query for every line written. The import should be much faster and lighter while giving exactly the same results as today. That means the same rows and column values, long text cut the same way, the same line numbers in messages, the same duplicate handling, and a start line that falls inside a quoted field still read correctly. A long import must also not be stopped partway.

Right now `TfrmCSV::Import` reads the whole text again with `ReadCsvRecords(text_, settings.start_line)`, even though `LoadFile` has already parsed it into `records_`. When duplicates matter, it opens a single query over every row of Events and fills the `existing` map from it, looking each column up by name. Then, for every line, it opens a query: `where ID = ...` followed by `Edit` to replace, or `where 1=0` followed by `Append` to add. It sets each column with `SetString` and calls `Post`. The new ID is read back with `q.AsString("ID")`.

That per-line open is the cost: a prepare for every record. The duplicate scan also holds the whole table twice at its peak, once in the query and once in the map. The second parse of the text is wasted work in the common case.

For writing, I'll add a `RowWriter` to the store layer rather than tuning the live query. It prepares one INSERT or UPDATE per set of columns, caches it, and binds text to it. It must write values the way `Post` does, so char(n) columns are cut to n characters, counted as characters. Because one statement is stepped many times, it has to reset the database's step budget for each run. Otherwise the budget would be spent across rows and a long import would stop halfway.

The `Value` type holds `string_view`s, so every value has to outlive the call. For that reason the calendars text becomes a named string instead of a temporary, and `link` lives outside the if-block. `LinkDescription` is added only when there is a real URL, which gives the writer a second column set; the cache key handles that. Updates go by rowid parsed from `replace_id`. I'm assuming ID is the rowid, which probably holds, but I still need to check that against the schema. A new row's ID comes from the last insert rowid. The description and location texts move down next to where the columns are built.

To reuse the loaded records, I find the first record whose line is at or after `max(start_line, 1)`. If that record begins exactly on the start line, I take a span of `records_` from there. If the start line falls inside a record, I read the text again from that line, because the quoting then splits differently. I also read again when no record is found but the start line is still within `lines_`. For that, `LoadFile` has to keep `lines_`. `result.lines` and the unclosed-quote message then use `lines_` in place of `file.lines`; both probably count the whole file.

The duplicate scan reads pages of 20000 rows with `ID > after order by ID limit`, looks up column indexes once per page, and stops when a page comes back short.

Tests need to pin down two areas. In the engine: 2000 inserts through one writer under a 20,000-step budget all succeed with consecutive IDs; a long UTF-8 summary is cut by characters; an update leaves other columns alone; an unknown column is named in the error and nothing is written. In the import: a start line inside a quoted field reads the file from that line, giving two rows imported and one failed. A start line where a record begins takes the loaded records, giving one row imported and four lines walked.